Building a source map for a large frame and copying a changed layer into the cache are slow. Each of these buffers is megabytes and is written once in full, and that first write pays a page fault for every small page. Where the system supports large pages, these buffers should use them so that filling them costs far fewer faults.

BuildMap takes a page block from platform::PageAlloc and fills it band by band. CSourceMapCache::LayerGeneration resizes layer_ to bytes times rows whenever the key changes, and then copies the layer into it. In both cases the first touch of each small page faults, and with megabyte buffers that means hundreds of faults where a handful of large pages would do. In BuildMap I can advise large pages on the block right after allocating it. The block is page-aligned and nothing has been written to it yet. The vector is harder. Advice only helps before the pages are touched, and resize on a vector that already holds data copies the old contents into fresh memory. So when capacity falls short, I swap layer_ with an empty vector, reserve the new size, advise on data(), and only then resize.

When capacity already fits, I skip the advice: those pages are probably already faulted in. If the reserve throws bad_alloc, the existing catch still clears the cache. A test should confirm that maps and layer copies are byte-identical to before, and that a smaller layer after a larger one reuses the buffer.